The student identity checks (duplicate student number, history number clash, class-group lookup, ID card already in use) query the database through the global data module, whatever connection that happens to be. Callers that hold their own session, such as tests using a dedicated test home or an import running against a specific database, cannot direct these checks at that session. The lookups should run against the session the caller supplies, so that validation sees the same data the caller is working with. It should no longer depend on global state.

Right now TStuIdentity runs every database lookup through the free function OpenQuery. That covers the uniqueness check on student numbers in Check, the group-number lookup against Stu_Main or His_Year, and the ID-card query in IDCardIsFree. It also calls TStuPub::InHistoryByNo(stuNo) to see whether a new number belongs to a history student. All of these go through whatever global connection backs OpenQuery. The neighbouring code is already moving to an explicit session. TStuPub::IsScored and YearInGrade now take a TDM& and read ViewYear and CurYear from it. The import code's LoadItemDict and ItemSettingsEmpty take a session as well. The tests build a TTestHome and use FHome->Dm.Exec for their fixtures. So identity validation is the remaining piece that still reads a hidden global, and a test that seeds FHome->Dm would end up validating against some other connection.

The fix is to thread a TDM& session through every public entry point: FirstFailure, AllFailures, the private Check, and IDCardIsFree. Each OpenQuery call becomes session.Open with the same SQL and parameters. I also pass the session on to TStuPub::InHistoryByNo, which probably has a session parameter now, in line with IsScored. I still need to confirm its new signature before compiling. I'm including core/utDM.h because the functions now name TDM directly.

I considered an alternative the code itself suggests: keep the global and have tests swap DM to point at their home's data module. That keeps hidden coupling and makes order-dependent tests likely. The other modules have already committed to an explicit session, so a mixed approach would be confusing. I also considered storing the session in TIdentityContext. The context describes the student being edited (EditingStuID, FromHistory, CurrentYear), though, not the infrastructure, so a separate leading parameter is clearer. It also matches the parameter order used by IsScored and the test helpers.

The rules themselves don't change. The order of checks, the stopAtFirst short-circuit through fail(), and the conditions all stay the same. Those conditions are the Stu_ID exclusion when editing, the isNew && !FromHistory guard on the history check, and the editor-versus-non-editor gating of the ID-card check. The CurrentYear choice between Stu_Main and His_Year for group numbers still comes from the context and is not read from session.ViewYear. I'm deliberately keeping that, so this change doesn't quietly alter behaviour. IDCardIsFree still treats the card as free when no row matches or the matching row has the same StuNo.

Every caller has to change. That includes the student editor, the importer (which now builds slot sets and probably calls AllFailures per row with its own session), and the identity tests, which need FHome->Dm passed into FirstFailure. Anything else calling IDCardIsFree, FirstFailure or AllFailures will fail to compile until it is updated. That is useful, because it surfaces every call site.

The tests should check that valid pupils and undergraduates pass against the test session, and that the ordered first-failure cases keep their messages and fields. They should also cover the data-dependent rules, seeding through the same session with AddCurrentStudent and AddHistoryStudent. Those rules are: student number taken, except when editing the same Stu_ID; number found in history, except when FromHistory; and ID card taken by a different student but accepted for the same student number.